The desk end-to-end harness and its tests read and write files in several slightly different ways. The profile is read and written in binary mode, but dumps are read in text mode, with a different idiom in each place. I want every file the harness and tests touch to be read and written byte for byte through one shared path. That keeps dump comparisons consistent across platforms and gets rid of the copy-pasted stream code.

Right now `DeskRun::WriteProfile` opens an `ofstream` in binary mode. `ReadProfile` opens a binary `ifstream` and drains `rdbuf()` into a `stringstream`. `DumpText` does the same, but without `std::ios::binary`, so on a platform that translates line endings the dump text could differ from the file's bytes. The tests in the station-fault and start-up cases repeat the job again with `istreambuf_iterator`, also in text mode. I want these to collapse onto the shared byte-level read and write helpers that I expect to find in the temp-folder header. Each method becomes a one-line call taking `ProfilePath().string()` or `DumpPath().string()`. I am choosing those helpers over a new private helper inside `DeskRun` because the tests need the same operation on arbitrary paths such as the `d<ms>` dumps and `splashDump`.

There are two edge cases to keep. First, `statusAt` depends on a missing dump file reading as an empty string so that it reports "(no dump)". I need to check that the read helper returns empty rather than throwing when the file is absent. Second, the write helper must truncate and write in binary mode, as `WriteProfile` did. The existing tests that inspect dumps and the profile should keep passing unchanged. `fstream` and `sstream` may still be needed by the rest of the file, so I'll check before dropping those includes.